The code-table editor reaches into the user screens itself to give the employee editor its password and rights buttons. That ties the codes module to the users module. Whoever opens the employee table should supply those buttons, the same way it already supplies the guard that keeps the last administrator. The module boundary stays clean, and tests can check which record a button acts on.

Right now runCodeTable takes a single MarkGuard, which the desktop wiring builds for kEmployee and the browser asks in toggleDelete. The editor is different. When offersUserButtons is true, runEditor includes UserScreens and wires PASSUSER and TRUSTEE directly to browser.table(). So the codes UI depends on users, and the employee behaviour is split: the guard is injected, the buttons are hard-wired. I'll put both into one bundle passed by the opener: the mark guard plus a list of record buttons, each with a CP874 caption, an object name and an action on the table. The browser holds that bundle instead of the bare guard, and the editor loops over the buttons.

The declaration and its comment change to take the bundle, with an empty default so the other kinds get no guard and no buttons. The desktop gains a helper that builds the bundle for kEmployee. The editor test should stop expecting the trustee dialog. It should pass fake buttons and check that clicking "rights" acts once on the code the editor opened, and that nothing fires for the kinds without user buttons.